The --root help text in kavrin-prefs no longer matches how the default demo phone is chosen. It names the checkout's demo-phone/ first, gives no order of precedence, and leaves out the installed case. Users of an installed kavrin-prefs cannot tell from --help which folder it will read and change.

Today the description for --root in makeApp says the default is "the demo phone, demo-phone/ of the checkout or $KAVRIN_DEMO_PHONE". The order of precedence is left unclear, and it says nothing about where the default lands once the tool is installed and there is no checkout. The lookup probably now checks $KAVRIN_DEMO_PHONE first, then demo-phone/ of the checkout, and for an installed build kavrin/demo-phone in the user's data folder. I still need to confirm that against the resolving code. I'll reword the text to list the sources in that order, and split the string across two literals so the line stays readable. The "DIR" option text and the validator stay as they are.

The host tool carries the same sentence in its own --root help, so I'll change that one in the same way. There it also keeps its note that the root is written when missing. The two tools should read consistently. A help-output test, if there is one, should pin the new wording and order so the text cannot drift from the real lookup again.